Opening a picture decodes the whole file and only then trims it to the area the viewport can show. Large pictures therefore cost far more memory and time than they need. Some damaged files also fail outright even though every visible row is intact, such as a PNG cut off below the visible rows or a JPEG whose header claims an enormous size. I want only the visible part to be read, so those files open. Pictures too big to allow should be refused before decoding, with a message giving their dimensions and the limit. Visible pixels must stay exactly as they are now.

Today `LoadPicture` sets up a single `QImageReader` on the file. It sets the allocation limit to `kAllocationLimitMB`, asks for the size and reads the whole image. `ToPicture` then copies the top-left `kMaxVisibleWidth` by `kMaxVisibleHeight` region, converts it to ARGB32 and blends each pixel over the background. Every row the viewport will never show still gets decoded and held in memory. Any decode failure anywhere in the file also fails the load, even when the damage lies below what is shown.

I plan to split the decoding by format, detected up front with `QImageReader::imageFormat`. For JPEG I can give Qt's reader a clip rect limited to the visible area. That is enough for the 65500 × 65500 test file, which should then load instead of failing with a message that names its size. For PNG the clip rect probably does not help, because Qt's handler most likely decodes the whole image and crops afterwards. I want to read rows through libpng myself and stop once the visible rows are in. With that, the truncated PNG should load, since its damage starts below row 128. Other formats keep the whole decode through Qt. The per-pixel blending does not change, but it has to live somewhere both the loader and the tests can reach. I am moving it out as `PictureFromImage` in its own header.

There is one trap with BMP. Damaged files such as the short-file, bad-RLE and cut pal8 RLE cases leave parts of the image unwritten, so the result depends on whatever memory the reader got. I am pre-allocating the image at the reader's size and format and filling it with zero. The same file then always gives the same picture. A plain `QImageReader::read` does no such fill, so those three files cannot be compared against a bare whole decode. The comparison test has to skip them.

Error reporting must stay specific. PNG failures now come from libpng, not Qt, so the reasons test should check that a broken PNG like `pngsuite_xd0n2c08.png` reports a libpng error. The CRC error on `pngsuite_xhdn0g08.png` should still come through. The 65500 × 65500 reason check no longer applies, because that file now loads.

The size limit also needs its own check that runs before any decoding. I am writing a BMP header into a temporary file that claims 10000 × 15000 pixels at 24 bits, which is 600 MB decoded. I then expect an error naming "10000 x 15000 pixels" and "more than the 512 MB" limit. The file is built by hand, so the test makes no assumption about what any decoder does with the bogus pixel data.

The main guarantee to test is that reading only the visible rows changes nothing visible. For every expected-to-load picture, except the three unwritten-pixel BMPs, I decode the whole file with an ordinary `QImageReader` and run it through `PictureFromImage`. I then check that the loaded picture's pixels match exactly and that its width is the smaller of the real width and `kMaxVisibleWidth`. The test also requires more than 45 comparisons, so it cannot pass by skipping most of the corpus. The existing "loads or says why not" test gets a short comment and flips the two damaged files to "loads".